The program's report settings reread the settings file on every call just to get the Organization name. Other preferences already come from the loaded application state. Reports should take the organization from the same in-memory preferences, so that a change made while the program runs shows up and the file is not parsed each time.

ProgramReportSettings fills a TReportSettings. Most fields already come from App(): DatePattern, and HourFormat, EmployeeDisplay and the benefit month and day from app.Settings. Organization is the exception. It opens a TIniFile at app.IniPath, loads it and reads "Organization" from kInitSection. So it costs a file parse per report. It can also disagree with app.Settings if the organization was edited but not yet written. The settings work elsewhere moves reading and writing behind a settings service and TSettings, and TSettings now carries Organization. I read app.Settings.Organization and drop the ini_file include.

report_locale has moved from ui/reports to render. The include changes and SetLocaleNames needs the render:: qualifier. The CLI callers make the same move. A test should show that the organization in report settings follows app.Settings after an in-memory change, with no dependence on what is on disk.